The device manager opens, closes and switches a product's command channel directly on the owner thread. Meanwhile the product's worker may still be running exchanges on that same channel. Attach, detach and the cable/receiver link switch should happen on the product's worker, in order with its queued work, so the channel never changes under a running exchange.

Today AttachCommand checks ChannelA().IsOpen() and attaches the channel directly on the owner thread. DetachCommand calls DeviceAttach::Detach and Schedule().KillAll() in place. LinkSwitch reopens the channel and sends commands inline. All of this touches a model that the page's worker may be using at the same moment. The fix is to queue each of these on the worker through page->Run. Once that happens, the owner can no longer ask IsOpen() synchronously to decide whether a paired kind is already attached. So I keep an owner-side record, m_attached (a four-slot array, one per page), set in AttachCommand and cleared in DetachCommand.

Detach first marks the channel closed with SetOpen(false), so queued exchanges fail at once, then queues the real Detach and the timer kill. The link-switch body moves into SwitchLink, which runs on the worker. It takes the cable and receiver paths as copied strings, because m_scan belongs to the owner. It returns true when the channel moved to the cable, and the caller then queues OnReachable back to m_owner. Tests should pin down that a paired attach is not repeated, that detach clears the record, and that reachability arrives only after a move to the cable.